The comment on the echo floor says the absolute floor is 1 %, but the value is 0.008, which is 0.8 %. The short-delay thresholds also have no explanation. Readers tuning ghost detection need comments that match the values and say why short delays are stricter.

The comment above kFloorDeviations and kFloorAbsolute says taps below an absolute 1 % are not echoes, yet kFloorAbsolute is 0.008. That is 0.8 %, so the prose and the value disagree. I'm trusting the constant, since it is what the detector actually uses, and correcting the text to 0.8 %. Raising the constant to match the old comment would change detection behaviour, and that isn't what I'm after.

The trio kShortDelayShare (0.02), kMinShortConsistency (8.0) and kMinShortOneSided (0.45) has no comment, while kMinConsistency and kMinOneSided are 3.0 and 0.3. I'm adding a note that below 2 % of the line, repeating textures such as ripples, blinds and fabric look like echoes, so an echo there must stand out more. Both edits are comment-only and no values change, so behaviour and tests should stay the same.